Correcting the laps of a run that has already been scored has to be all-or-nothing. Today the follow-up work runs as separate steps: re-placing the run's finishers and recomputing the affected driver's starts and laps in the race table and the tournament. Each step catches its own errors and reports only true or false. If one step fails partway, the database keeps the new laps with stale places or totals. Either the laps, places, totals and track records all change together, or nothing does. The existing callers must behave exactly as they do now.

The run ranking now goes through numberPlaces. That function takes a DbBusyScope and wraps everything in db.ErrorScope, which turns a thrown failure into a bool. Inside the scope it opens a DbTransaction, writes only the rows whose place changes through a ShortNameUpdate, and commits. RecalcTableDriver is more deliberate about failures. It holds an outer transaction, runs the table part (starts and laps from finishTotals written into drivers) in its own ErrorScope with an inner transaction, and then calls RecalcTournamentDriver even when the table part failed. Its header comment states that as intended behaviour. For a standalone recalculation that makes sense. For a laps correction it is the wrong contract.

I can't just call these from a correction routine and check the bools. By the time false comes back, the exception has already been swallowed inside the helper. RecalcTableDriver has also gone on to the tournament step anyway. The caller's own transaction would then need a manual rollback decision that the helpers never give it. What the correction needs is code that throws, so that one ErrorScope and one transaction at the top cover the whole job.

So I'll split each helper into a throwing core and keep the bool wrapper on top. numberPlacesInScope holds the transaction-and-update body, and numberPlaces becomes the busy scope plus ErrorScope around it. The run query and the ShortNameUpdate factory move out of RankRun's lambdas into runOrder and runPlaceWriter in an anonymous namespace. That way RankRun and the new RankRunInScope share them and can't drift apart. RankRunInScope takes no busy scope and no error scope, since the caller owns both. The table-totals update likewise becomes recalcTableTotals. RecalcTableDriver keeps its part transaction and continue-anyway ordering around it. RecalcTableDriverInScope runs the totals and then RecalcTournamentDriverInScope with no catching in between. I still need to check that RecalcTournamentDriverInScope exists and really throws. If it doesn't, it has to be written along the same lines.

On edge cases, the tabID <= 0 guard has to carry over. RankRunInScope simply returns, just as RankRun returns true. numberPlacesInScope still opens its own DbTransaction, which is now nested inside the caller's. I need to look at how DbTransaction nests: whether an inner commit is a savepoint release or a no-op, and whether an inner destructor on a throw rolls back only its own part or poisons the outer transaction. Either way the exception propagates, so the outer scope should end up rolled back. The inactive-driver filter and the laps-only sort key stay in runOrder unchanged, so inactive finishers keep their place as the header promises.

Outside this file, the header gains declarations for the two in-scope functions with comments saying they throw. The track-record module gains OfRun to list a run's heat records, struck ones included, for the correction to strike or restore. The correction routine itself, wherever it lives, should wrap everything in one busy scope, one ErrorScope and one transaction. Inside that it updates laps, calls RankRunInScope and RecalcTableDriverInScope, and adjusts records.

Tests should pin down several things. The bool functions keep their results and side effects, including RecalcTableDriver still updating the tournament when the table step fails. After a laps change inside one transaction, RankRunInScope places finishers by laps descending and touches only the rows whose place changed. Inactive drivers' rows keep their place. Most importantly, a forced failure in the ranking or the recalculation inside the caller's scope must leave the laps, places, totals and records exactly as they were before.